Reading an authority's certificate or key file currently pulls in the whole file, however large, with no upper bound. Reads of these files should be capped at a sane size and should share the project's common file-reading behaviour, so that an oversized or wrong file fails cleanly.

Right now readFile opens the path as an std::ifstream in binary mode and copies it whole into a string through istreambuf_iterator. Its only failure is "cannot read" plus the path, and only when the open fails. No size limit applies, so pointing the authority directory at something huge reads all of it into memory. The project has a shared helper in base/files.hpp, readFileLimited, which takes a byte limit. I'll make readFile a thin wrapper that passes 1 << 20. That is a mebibyte, plenty for a PEM certificate or key. Once nothing here uses std::ifstream, I can remove the <fstream> include.

I still need to check how readFileLimited reports a missing file and an over-limit file. Callers probably depend on the Result error, and the error wording may no longer match the old text. A test should check three cases: a file under the limit reads byte for byte, a file over 1 << 20 bytes comes back as an error, and a missing path still fails.